The test support has two PNG chunk readers. One is libpng-side and checks CRCs. The other, pngfile's, is leaner, and several tests repeat the same loop to gather IDAT data. There are also two identical memory sinks. I want one reader that checks the signature, truncation and CRCs, works without libpng, and is shared by all the tests.

Right now pngfile::Chunks starts at offset 8 without checking the signature. Its loop quietly stops when fewer than 12 bytes are left, and it does no CRC work. pngtest::ReadChunks does all of that, but it sits in the libpng-only support, so the PDF tests can't use it on Windows. The png chunks test, ImageStream and the PDF test's PageOf each build the IDAT stream with their own loop. MemorySink is also defined twice. I'll move the stricter reader into pngfile as ReadChunks, with crcMatches on ReadChunk, using zlib's crc32 the same way the old libpng-side reader did. I'll add ImageDataOf so the IDAT loop lives in one place, and hoist MemorySink into the header.

After that, the writer tests switch to pngfile names. The chunk test counts IDAT chunks with count_if, which gives a signed count, so the comparison has to be against 2 and not 2u. A trailing partial chunk header now throws instead of being skipped. The chunk-layout tests should keep asserting crcMatches on every chunk.